Every call to loadProgram allocates a fresh copy of the whole program to parse into, so that a damaged block leaves the target untouched. A program is large, and callers that load often pay for that allocation each time. They need a way to reuse one working program across loads while keeping the same all-or-nothing behaviour.

Right now loadProgram builds a copy of `program` with nothrow new, runs parseProgram into that copy, and assigns the copy back only if parsing succeeds. Fine-tune is applied afterwards, only when requested and only when the block contains it. That gives the all-or-nothing behaviour, but it allocates and copy-constructs a large CProgram on every call. A loop that loads many blocks, such as the fuzzer, allocates once per input.

I am adding an overload that takes a caller-owned scratch program. It first assigns `program` into the scratch and then parses into it. The copy has to come first because the parse adds onto an existing program rather than starting from nothing. The three-argument form keeps its current behaviour: it allocates a default-constructed scratch with nothrow new, returns false if that allocation fails, and otherwise forwards to the new overload. I want one code path, not two copies of the parse-and-commit logic. The header comment must say that the scratch may be any program and is overwritten. The fuzzer should keep one static scratch. A test should confirm that a failed parse leaves `program` unchanged however dirty the scratch was.